The uptime-per-day table only says how long the machine was up each day and how many sessions touched it. When the boot records come with a split of how much of a boot was spent awake and how much asleep, that knowledge never reaches the days. Each day should carry its share of the awake and asleep time, and a day no session told about should say "not known", never a false zero. The chart and stats window need this to show time asleep, and to say "at least" when only some of a day's sessions told.

Today UptimePerDay keeps its records as bare Spans. Add checks that a record reaches into the table and stores it. Days() counts sessions per day, marks days the running boot's record already covers, then sorts the spans and merges overlapping ones so each day's seconds are counted once. Nothing in this path knows about an awake/asleep split. AddLogLine reads a session record and passes on only start and seconds. So I need a record type that carries the span plus an optional awake and asleep part. I will use -1 in both to mean "not told", which keeps each record small. A full log's records are already large enough that Days() sorts them in place rather than copying.

The split comes from a lookup keyed by the boot's start and length. The constructor takes an optional pointer to it, and AddLogLine asks it for each record it reads; with no lookup the split is nullopt. Add takes the split directly so tests and callers can feed it. I keep the split only if both parts are non-negative and fit in int32_t, the same range a record's uptime lives in. Anything else is dropped and the record stays "not told" rather than being stored truncated. Sorting now needs an explicit comparator on the span, and the running-boot and merge loops read record.span.

I share the split after the merge, in a separate ShareSplits step, rather than folding it into the merge. The merge deliberately discards which record a second belonged to, but a split belongs to one boot. For each told record I clamp its span to the table and walk its days. Each day gets the part of awake and asleep that lies before the day's end minus the part before its start, in proportion to the uptime. Rounding happens once per edge, with half the uptime added before dividing. That way the shares telescope and add up exactly to the record's part, even when the split is lopsided, say all but one second awake over three days. A record of zero uptime divides by nothing, so it shares zero, but it still counts as a told session on its day. I also count told sessions per day, so the display can tell "every session told" from "some told".

Overlapping records are the trap. The merge counts their seconds once, but each record brings its own parts, so two identical two-hour records would claim four hours. I cap the day's asleep at its up seconds, then its awake at what is left. The day's parts therefore never exceed the day. Days with no told session keep awake and asleep unset, so they read as unknown.

The running boot has no split. Its time past its own record adds seconds but tells nothing of sleep, so a day covered only by it stays unknown. DayUptime probably needs optional awake and asleep seconds and a told-session count. Its test printer and the chart's faint tops consume these fields.

The test should pin down several cases. With nothing told, the day is unknown, not 0. A split inside one day lands whole. Across midnight it shares in proportion. A boot from before the table gets only the share inside it. Rounding adds up. With one of two sessions told, the day keeps the known part with a told count of 1. Overlapping duplicates are capped at the day's uptime. A zero-uptime told record reads as known zero. A running boot past its told record leaves the later day unknown.